When grids are written to a file, every line feed inside a cell comes out as CR LF. This happens for unquoted cells when there is no delimiter, and always for quoted cells. Cell contents are therefore altered on the way out, and a multi-line cell does not read back byte for byte. Cells should be written with their bytes exactly as stored, quoted where needed. Rows should still end with CR LF.

Today appendCell routes cell text through appendText, which turns every '\n' into "\r\n". It does this in two places. When a cell needs no quotes and the delimiter is empty, its line feeds are expanded. When a cell needs quotes, the whole quoted string is built in a temporary and then expanded. Only unquoted cells with a non-empty delimiter are appended untouched. The effect is that a cell holding "a\nb" comes out as "a\r\nb". A cell that already holds "\r\n" comes out as "\r\r\n". That corrupts the data. Row endings are a separate matter, though the declaration's comment says only that lines end with CR LF.

The fix is to drop the text-mode expansion from cell output entirely. Normalising only inside quotes, or special-casing an existing CR before LF, would still alter the bytes. Once nothing is post-processed, appendText has no caller. The quoting can then write straight into out, with no temporary string.

The row terminator code probably still needs a look, to confirm it emits "\r\n" itself and never relied on appendText. The header comment for WriteGridFile should say that cell bytes, line feeds included, are written as they are.

Tests should pin down several cases:
- a quoted cell with an embedded LF keeps a bare LF;
- a cell with CR LF keeps exactly that;
- with no delimiter, a cell with LF is neither quoted nor expanded;
- inner quotes are still doubled.